The query command's output is hard to use from scripts. Its JSON has the capabilities only as raw numeric ids and covers just one frame-rate list. It has no connection fields and no per-property reserved value. When anything fails, only a line on stderr appears, so a script reading stdout gets nothing to parse.

The camera can only be given as separate address, user and password options, and the password has to be typed on the command line. Other commands already accept a camera URL and read the password from the environment variable.

The query command should behave the same way: the same option names, the same exit codes, and a JSON error report on failure.

Today RunQueryCommand declares its own address, port, user and password strings and parses them with CLI11_PARSE. It returns a bare 1 on every failure after a single fprintf to stderr. PrintJson writes the model, the address and port taken from fields 1 and 2, and the capabilities as a map of numeric id to value. It then writes frameIntervalsMs from r.frameRates[1] and the event and property arrays. A consumer has to know the numeric capability ids to find codecs, inputs, outputs or audio. It cannot see the other connection fields or the other frame-rate lists, and with --json it learns nothing on stdout when the driver library fails to load, when the start call is refused, when the wait times out, or when the callback reports an error level.

For the JSON I add derived keys in front of the raw map. These are "codecs", built from the H264, MPEG4 and MJPEG capabilities that are nonzero and named through CapabilityName; "inputs"; "outputs"; and "audio" as a boolean. I keep "capabilities" as it is and add "connectionFields" and "frameRateLists", the latter with each list's default interval and intervals. I also add "reserved" to each property. I keep frameIntervalsMs rather than dropping it, so existing readers still work. One subtlety: r.frameRates[1] is a map subscript on a non-const Results, so it inserts an empty list when list 1 is absent. I emit frameRateLists before that access, so a missing list 1 does not appear there as a phantom empty entry.

For failures, one helper prints "ipcap: <message>" to stderr. With --json it also prints an error object carrying the message and a level (the callback's level for a query failure, else 0), and it returns kExitFailure. Every failure path after the command-line checks goes through it, including the timeout, whose message now embeds the wait time via std::to_string, and the query failure, which passes callback.Level(). The start-failure path must still call uninitCapabilityQuery before returning, so the cleanup stays ahead of the return.

The camera options move onto the shared CameraOptions and the shared option helpers, ParseCommandLine and AddStandardOptions, so query matches open, record and io. --port gains the alias --http-port and --wait gains --timeout. A --url is parsed with ParseCameraUrl. Giving --address together with --url is a usage error returning kExitUsage, as is a URL that fails to parse. Password precedence needs care. A password in the URL wins, otherwise the --password value is kept. The environment variable is consulted only when the password is still empty and --password was not given at all, so an explicit empty --password still means "none". I check --address with the option's count rather than comparing against the default, because the default is itself a valid address. Whether --user alongside --url should also be refused probably deserves a look. Here the URL's parse simply fills the struct.

Elsewhere, JsonText moves out of this file into a shared json_text.h, since the record and io commands now emit JSON too. The exit-code constants and the URL parser live in shared headers. Those helpers' exact behaviour, such as how ParseCameraUrl handles a missing port or the http-port query parameter, I rely on rather than re-implement.

Tests should pin down several things. With --json and an unloadable library, stdout holds exactly one error object and the exit code is the failure code. --url combined with --address gives the usage code. The password order across URL, --password and environment should be covered. "codecs" should list only nonzero codec capabilities. "frameRateLists" should contain every list the camera reported and no invented entry for list 1. frameIntervalsMs should remain present.